The program keeps polling the joysticks and flight sticks even when nothing needs them: the flight-control window is closed and no RC output is being sent. An idle program should not keep waking to read input devices. It should read them only while the window is shown or RC frames go out.

Today TForm_control drives two timer channels. kControlTickChannel is switched on in showEvent and off in a non-spontaneous hideEvent, so a minimised window keeps refreshing. kRcOutputChannel is switched by SetRcOutput. The device source, m_deps.devices, is told nothing about either, so its polling is never tied to whether anyone uses the values. I want one place that sets the device polling from the current state: on if the control tick is enabled or RcOutputRunning() is true. I call it from SetRcOutput, showEvent and the non-spontaneous branch of hideEvent. Deriving it from the two channels, rather than toggling polling in each event, handles the overlap. Hiding the window while sending must keep polling, and stopping output while the window is shown must keep it too.

A public DevicesPolled() accessor lets tests check this through the window. The tests should check several things. Polling is off at startup. It follows show, hide and the RC switch, and it stays on when the window hides during output. A stick plugged in while idle should appear once the window shows. The existing SelectStick helper probably needs to show the window first, since the device list now fills only while polling.